The text-conversion and number-formatting helpers (TextToLng, TextToDbl, Utf8Left, Trim, PlainNumber, strDecFormat, FormatNumber) live under the host platform area, even though they are plain string and number utilities with nothing host-specific about them. They should sit in their own text area, so callers such as the ask-price form and its controller depend on text handling rather than on host code.

Today the edit-menu code includes "platform/host/TextConvert.h" and calls host::TextToLng twice. The first call reads the receipt type from the Tag of lblHead(2), which then drives the entering-right check. The second reads the maker from the Tag of lblMemo(3), which is compared against the current operator to decide whether mnuEditDel is enabled. Neither call has anything to do with the host; they only parse text. Sibling files use the same helpers the same way: bill navigation, release of a proposed number, loading the header and lines, and the controller's new-bill setup. So I am moving the headers to "platform/text/" and the namespace from host to text, rather than leaving forwarding aliases behind in host. Aliases would keep the wrong dependency alive and make it easy for new code to keep using it.

Every user has to move at once: each include path and each qualified call in these files, plus NumberFormat.h where strDecFormat and FormatNumber are used. Any other callers across the project still need a search. Behaviour should not change at all, so the checks stay the same: the project builds with no references to host:: text helpers left, and the existing tests for the menu state and for bill loading still pass unchanged.